When a damaged "Produtos.dat" is refused at start, the first save keeps it aside as a ".danificado" file. This goes wrong when the two programs share the file. If that save is not allowed to write, the copy may still be made and announced even though nothing was saved. Worse, once the other program has saved a good catalogue there, this program still treats the file as damaged. It may keep that good file aside as if it were broken, and it may write over it without asking. The damaged file should be kept only while it still holds the bytes that could not be read. A later change by the other program must lead to the usual question, and pressing Enter at that question must write nothing.

Today the catalogue's save goes through three steps: PostPending, then MayWrite, then Write. MayWrite first asks the known-file tracker whether the target changed outside the program, then calls KeepDamaged before anything is written. When the load at start throws, LoadAtStart only records the path in damaged_. It remembers nothing about the bytes that were on disk. So the tracker has no image of that file, and the damaged path stays marked until some save of this catalogue writes there.

That causes two faults. First, keeping the damaged file happens in MayWrite, before Write. If the write itself then fails, for example with an access error turned into EFCreateError, the damaged file has already been kept and the Information dialog has already said so, yet nothing was saved. Second, with two programs over one file, each one loaded the damaged file and each holds its own damaged_. After the other program saves a good catalogue, this program still believes the file is the damaged one. Its tracker never knew the old bytes, so it cannot tell that the file changed. The save would probably not ask, would keep the other program's good file as ".danificado-2", and would write over it.

My fix works in two places. On a parse failure at start, I read the whole file. If that read succeeds, I mark the path damaged and hand the bytes to disk_, as if they had been read normally. The tracker then sees a later write by the other program as an outside change and asks the usual question. Keeping the damaged file is limited to the case where the file still holds those bytes, and it moves after the point where the write can still fail, so a refused save keeps nothing aside. An EFOpenError is different: the file could not even be opened, and there is nothing to keep. It is only reported. I am folding MayWrite and Write into Save rather than keeping them public. The only caller that needed them split is the formula catalogue, which swaps references around the write. It can instead give its stored form through a hook the catalogue runs around writing and around Changed. That keeps the order of the steps in one place.

Edge cases: if the file cannot be read back at start, nothing is marked damaged, so no keep is attempted later. A save that fails must leave damaged_ set, so that the next successful save still keeps the file. If the user answers No to the outside-change question, nothing is written and nothing is kept.

Tests should pin this down with both programs over one damaged file. The other program adds a product and saves with the save access check returning EACCES. That save throws EFCreateError, no ".danificado" appears, and no Information text is shown. The same save retried succeeds, and the ".danificado" file holds exactly the damaged bytes. Then this program adds a product and saves. It is asked and answers No. The save returns false, the disk still lists only "DaOutro", no ".danificado-2" exists, and only one Information text exists in total. To build the second program's catalogue I am moving the setup the existing over-the-other-save test does inline into a MakeOther helper, with a second module member that keeps it alive.

The existing question test also gains a check that every YesNoCancel prompt has No as its default button. Pressing Enter on that question should never write over another program's work. I still need to look at where that default is set in the tracker, to confirm it holds for every path that asks.